The test read-back helper picks the HDF5 dataset path by briefly overwriting a process-wide setting and then restoring it. That is fragile: concurrent readers would interfere, and the test leans on global state. Reading one file should take its data path as a per-call option.

Right now `read_back` copies `h5_settings.data_path`, writes `h5_data` into it, calls `xy_open`, and puts the saved value back. It includes `h5_lib.hpp` only to reach that global. This is a save-and-restore of shared mutable state. It is not exception-safe: if `xy_open` throws, the setting stays altered. It also would not work if readers ever ran at the same time. The cleaner route is for `xy_open` to accept a reading-options value that carries the HDF5 data path, mirroring the write side, where the benchmark already builds `XyWriteOptions`.

I'll build an `XyReadOptions`, set its `h5_data_path`, and pass it as the extra argument. Then I drop the `h5_lib.hpp` include. `xy_open`'s signature and every other caller probably need updating. So does anywhere else that still reads `h5_settings.data_path`; those still need a look.

Elsewhere, the benchmark now binds a `ProgramState` through a `ProgramScope` before writing. That suggests other global settings are moving into scoped state too, and I should check whether the readers here need that as well. A test should open an HDF5 file with a non-default data path and confirm the dimensions and pixels match what was written, even when no global setting names that path.